The logic that discards the summary blocks and level entries lying wholly before the oldest held raw point is duplicated. setRetention repeats it when summarising is switched off, and dropOld repeats it when raw points age out. The two copies have to be kept in step by hand, and that invites drift. There should be one place for this rule, and behaviour must stay exactly as it is now.

Today dropOld erases raw points up to newBase. Then, unless m_summarise is set, it pops m_blocks while m_blockBase < newBase / kBlock. For each level l it pops m_levels[l] while m_levelBase[l] < newBase / LevelSize(l + 1). setRetention has the same two loops keyed on m_rawBase, and it runs them when summarising is being turned off (m_summarise && !summariseOlder). That case needs them because the old summary of already-dropped points must go too. The loops are identical apart from the bound. I'll pull them into a private member taking the bound x, declared in the header next to dropOld, and call it from both places. dropOld's early return then turns into a plain "if (!m_summarise)" call.

Integer division keeps the rule of dropping only blocks and levels that end at or before x. A block that straddles x stays. Each loop also stops on an empty deque, so an empty store is fine. In setRetention the call still runs before m_summarise is updated and before the trailing dropOld, so the order is unchanged. A test should turn summarising off on a store that has already shed raw points, and check that the block and level bases line up with m_rawBase. It should also check the same after dropOld with summarising off, and that nothing is discarded while summarising stays on.